The command-line tool's two commands, picture conversion and "table check"/"table make", each keep their own copy of the error reporting: the "tonquil-cli: name: text" line, the exit codes 1 and 2, the "try --help" usage line, and long catch chains. The table-opening failure is even handled twice, in nearly the same words. The copies already differ in small ways, and any new error has to be taught to each. I want one place that turns every failure into its message and exit code, so both commands report the same error the same way, and a batch still reports each picture and carries on.

Right now the conversion code is also the tool's entry point. RunCli wraps a private Run that sends "table" arguments to RunTableCommand, handles help, version and usage errors, and then converts. Three separate catch sites sit in this file. ConvertOnePicture catches TextArtTooLarge (exit 2), PictureLoadError (with WhyNotReadable added to the text), DamagedPictureError, IoError through FailWriting, OutputOpenError (with WhyNotWritable), FatalError, bad_alloc (reported as "out of memory") and std::exception. Convert has its own catch around LoadGrayTable. It checks WhyNotReadable, and it drops the file name when the table is the default kGrayTableFileName, because that file's messages already name it. RunCli then repeats a smaller version of the same ladder. The table-command file defines Fail and WrongUsage again, with a std::string text instead of a const char*, plus its own kFailed and kWrongUsage. It also has a second copy of the GrayTableOpenError handling.

The cause is that no shared place turns an exception into a line and an exit code, so each entry point grew its own. I'll move the error types and the mapping into one shared failure module, which both files include in place of file_problem_text, fatal_errors and io_error. That module provides Fail, WrongUsage, the exit codes, ShownPictureName and one mapping from the exception in flight to a message and exit code. I'll call it ExitCodeOfFailure. It takes a small context holding the picture name and the font, so a picture error can still name the picture and add the WhyNotReadable reason. The dispatch to the table command, help and version moves out to whatever calls both commands. This file keeps only ConvertPictures, which checks --format, finds the table when none was given, settles the terminal width and converts.

I could have kept the typed catches in ConvertOnePicture and only shared Fail. That would still leave one ladder per command, and the two would keep drifting apart. A catch (...) that rethrows into the single mapping keeps every rule in one place. ConvertOnePicture still has to catch locally, though. A batch reports each picture's failure and moves on, so its catch can't be the outer one. The table load, by contrast, has nothing to recover from, so I'll let it throw to the caller's catch. The header comment will say so.

Some edge cases have to survive the move. TextArtTooLarge returned kWrongUsage, not kFailed, and the batch's anyTooLarge result probably depends on that exit code. The shared mapping must keep that distinction. Standard input must still skip WhyNotReadable and appear as "standard input". A write failure on standard output must still ask WhyNotWritable with an empty name. The default table must still be reported without its file name. The caller's catch needs the table name to do that, and I still need to check how it gets it. OutputOpenError may no longer come out of ConvertPicture now that output goes through WriteOutputInPlace, so I need to see what that throws when it can't open the file. The damage text can go to Fail as a std::string now that Fail takes one.

Other things change with this. The header loses CliPicture, CliPlatform and ConvertOn, which move to a platform header, and RunCli, which moves to the caller. It declares only ConvertPictures. The table file exposes ParseTableCommand and CheckTable, and its font and table-open catches go away. kWrongUsage stays in use in Convert and ConvertPictures, so it has to come from the shared header.

Tests should check that the same message text and exit code come out for each error type as before. That includes an unreadable picture, a damaged picture under --strict, an oversize target (exit 2), a full standard output, out of memory, a missing or unreadable table (default and named), and a bad --font under table check. A batch should report one failing picture and still convert the rest.